The --only coverage is spread over two layers and each has cases the other lacks. The whole-program tests list unknown and empty names, a repeated name and unpublished names in various orders. The release-building tests hold the same kinds of cases, but they miss some: a lone empty name, an empty name first, an unknown name between two good ones, and an unknown name listed after a hidden one. Each behaviour should be pinned once, in the release-building tests, where it is decided. The program-level tests should keep only a whole-run check that a single empty --only value writes nothing.

Today the BuildCommand tests run the whole program with several --only values. One table feeds in unknown or empty names ("xx", "nl,", ",nl", "", "nl,xx,de", "pt,NL") and expects the "no such locale in the manifest" message, status 1 and no output directory. A second test checks that "nl,nl" gives a single pack. A third walks hidden or Excluded names at different sort positions and checks which packs were already written when the run stops. The release-building tests make nearly the same decisions with their own tables. So the rules are pinned in two places, and each copy has gaps the other does not.

I want each rule tested where it is decided, so the tables go into the BuildRelease tests and the command file keeps one end-to-end case. The option is to keep both sets and sync them by hand, but that means a change to name checking has to be made twice. The command layer adds argument splitting, the printed messages and the exit path. One case still has to go through the full program: an empty --only value. I will say in a comment that it is one empty name, not the absence of --only. It must fail with "lexora-bundlix: : no such locale in the manifest", print nothing, exit 1 and leave tree.out absent.

On the BuildRelease side, the refusal table needs the cases that only the command tests had. A lone {""} must not fall back to building every locale, and {"", "nl"} must fail as well. An unknown name between good ones, {"nl", "xx", "de"}, must be caught. {"ca", "NL"} must report NL and not ca's hidden status, which shows that all names are checked before anything is built. The unpublished table should cover a hidden or Excluded name sorting last with two packs already written, one sitting between de and nl, and one sorting first with nothing written. Two of the existing entries needed nl added to their names, and all three entries got comments.

The lost "nl,nl" command test mostly checked the index. So OnlyBuildsTheNamedLocalesOnce should compare both the serialized returned index and the index.json on disk against the expected text. I also need to move that test file's includes to the fixture headers now under tests/. The stdout summary for a repeated name is no longer tested at program level, which I accept.